The answer-sheet fuzz target checks only the old invariants, so the reader's new promises go untested. Sheet identifiers made only of invisible characters, such as zero-width spaces, a byte order mark or direction marks, should count as empty. Faults should quote only the start of a bad cell, never a huge cell whole. A header that names a test ("тест=N") should be checked against the test being scored. The fuzzer should cover all three.

The fuzz target now builds the form from two fields, question count from data[0] and answer range from data[1]. It then checks that rows come in line order, that identifiers are trimmed, non-empty and single-line, and that answers are in range. For faults it checks the line number, that the text is non-empty, and that describeFault gives a non-empty message. The reader is gaining a third form field, the test number, along with a header test check, a refusal of invisible-only identifiers, and quoting capped at kMostQuotedChars. None of this gets fuzzed unless the target passes a test number and asserts the new invariants.

I need a third byte for the test number without raising the two-byte minimum. So I take it from data[0] / 12 % 14, the part of the first byte that the question count does not use. That value includes 0, which probably means "not checked", as the tests' Case comment suggests, so both paths get fuzzed.

For identifiers, I require at least one character that is neither a space nor Other_Format. This is the same rule the reader uses, restated here instead of calling its helper, so the check stays independent.

For the quoting cap, a fault's size must stay below 200 + 2 * kMostQuotedChars. That leaves room for the fixed message wording, an ellipsis, a surrogate and the numbers. I should check that every message template really fits under 200 characters.